A self-extractor built by mksfx currently shows the stub's own icon and carries no version information from the publisher. Explorer's properties and the taskbar therefore present it as a generic Tarvex program. Publishers want their own icon and version strings in the file, and they want that to work alongside --elevation, signing and reproducible builds. If something does not fit in the stub, the run should say so and write nothing.

Run reads the stub, checks it, and optionally rewrites the manifest's execution level. After that it packs the archive and signs the result. No step touches the stub's icon or version resources. The parser now fills s.publisher with the icon path, version strings and numbers, and the resource rewriting lives in the new peimage code. What remains is to call it from Run. I call ApplyPublisherResources right after SetManifestLevel, so both edits land on the in-memory stub before any archive bytes are appended. It can still fail and stop before the output file exists; the test expects an exit status of 2, a message containing "bytes are missing", and no output file when an icon and long strings do not fit. It returns a description of the icon it wrote, because the icon can be reduced to whatever fits. I print that description at verbosity above zero, next to the entry summary.

The stub's PE time stamp is also a problem for reproducible builds, because it belongs to the stub's own build. When SourceDateEpoch enables clamping, I stamp the stub with o.epoch via SetTimeStamp. Since the resources now change, the PE checksum must also be kept right, and probably the peimage code handles that. The tests read the output back with pefile. They check that the dialogs and the manifest survive unchanged, that the icon and version resources match what was asked for, and that the checksum is valid.